The TLS socket's certificate check can accept a host name that appears only in the certificate subject's common name. It also lets the system's OpenSSL configuration decide the oldest protocol version. It should look only at the alternative names and never speak anything older than TLS 1.2. A server that offers only older versions should fail with a plain message saying so, not an obscure handshake error.

Today TTLSSocket::Start sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before X509_VERIFY_PARAM_set1_host. OpenSSL may then fall back to the subject CN when a certificate has no DNS alternative names. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so that matching goes through the alternative names only. The context takes its version range from the defaults, which a system configuration can lower. I call SSL_CTX_set_min_proto_version with TLS1_2_VERSION, next to the certificate loading, and fail the same way when it does not take. Editing configuration files instead would not bind the library.

A refused version shows up as several SSL reasons, depending on which side notices first. I scan the error queue for these before falling back to the generic reason. ErrorQueueReason probably consumes the queue, so the order against it needs checking. The header comments gain both rules and the new message. The tests need a CN-only certificate for localhost, and they should pin down that it fails with "hostname mismatch".